The stamping job file carries the request's own optional seed, even though the stamping program only uses the job's seed (the request's, or the document's). The request seed is a redundant, confusing field. It should no longer be written or read, and the tests should stop expecting it to round-trip.

Today writeRequest ends by writing r.seed as an optional quint64, and readRequest reads it back into r.seed. StampJob already has its own seed field, and that seed is what the stamping program actually uses: it is the request's seed when one is given, otherwise the document's. Carrying the request's seed as well puts two seeds in the file. A reader could think either one drives the stamp. I drop the request seed from both the writer and the reader together, so the stream format stays symmetric. The job seed keeps being written and read after the request. I also note on StampJob that the request's own seed is not carried.

Since the read side no longer sets r.seed, it stays at its default after reading. Any code in the stamping program that still looks at request.seed needs a check and should use job.seed instead. In the tests, fullJob stops setting r.seed, and the round-trip tests stop comparing it. The test that got.seed equals sent.seed remains, and that is what the tests should pin down.